Level ranges and device checks pick the row where a level is drawn by comparing its scale straight against each row's StandardScale. That ignores the target device family. On devices that draw detail at a different density, the editor's "shown at" ranges are wrong, and so are the structure check's findings. A map whose level scales do not fit its imagery also goes unreported. The ranges and checks should follow the chosen device profile, and the check should flag a level whose scale lies far from its imagery's native scale.

Today LevelDrawnAt picks, for a row, the smallest scale that is still at least the row's StandardScale; of equal scales the first level wins. LevelRanges builds one range per scale from that. Neither knows about the device family, so there is no way to get ranges for a profile such as GPSMAP67. I'm adding a `double factor` parameter that multiplies the StandardScale, defaulting to 1.0 so existing callers keep their behaviour. A separate scale model with device profiles and a native-scale formula would replace the ad-hoc 1.1 divisor in the converter. The editor and CheckStructure then pass `DeviceProfileOrDefault(settings_).factor`.

The scale check needs one more piece: the coarsest row where a single scale qualifies on its own, ignoring the other levels and returning -1 when no row qualifies. I'll expose this as CoarsestQualifyingRow. That lets me compare where a level's declared scale shows against where its measured native scale would show. A test should check that the coarsest row of a fitted web-tile level always puts ground pixels at roughly one to two screen pixels, for every profile, latitude and zoom. CoarsestQualifyingRow should agree with LevelRanges, and using four times the factor should give a finer row.